On the notes and chart pages, the "pg N" number in its box does not cope with small windows. The text scales down with the window until it is hard to read, or it spills past the edges of its box. The number should stay legible and stay inside its box at any window size, as the legends and labels of small views already do.

This file already has a fix for the same problem: NarrowToFit, with its helper Widest. NarrowToFit keeps the font's height and lowers its stretch until every given text fits in `room` pixels. It treats a zero stretch as 100, clamps `room` to at least 1, and then steps the stretch down one percent at a time, because whole-percent rounding can leave a text a pixel too wide. The page-number drawing in the notes and chart pages uses UseScaledFont instead, which follows the window size and ignores the box. Rather than copy this logic into each page, I will take NarrowToFit and Widest out of this file. They then need to live in shared drawing code, probably a common header and source, so every page can call them. Any remaining callers here must still find them there.

The pages will pick a cell height of at least kSmallestText unless the box is shorter, and no taller than the box allows. They then narrow the font to fit the box width minus a small margin. A test should check that at tiny window sizes the rendered "pg N" width stays within that limit.